The dwork text result ends with "Cr = 81 (settled)" even when the run was simply 400 fixed trials and never played until settled. That overstates what was shown. A fixed-length run should instead end by saying how far it got, as a lower bound on Cr, the number of trials, and whether growth stopped near the end, with no claim of "settled". The JSON should carry the same facts as the text, under the same words, including when the last new pattern appeared and the detection floor. A broken run's JSON should give the mask, a null Cr with a "broken" verdict, and where the first ambiguity came, as numbers.

Today the text verdict for `dwork --left 7 --right 1 --trials 400` reads "Cr = 81 (settled)", and the convention test pins that string. Nothing in a plain fixed-trial run justifies "settled". Only --until-settled can earn that word. The verdict for such a run should be a bound: "Cr ≥ 81 after 400 trials (no growth in the last tenth)". I will assert it as the exact tail of the output, preceded by a newline. I will also assert that the word "settled" appears nowhere, so that a leftover label elsewhere cannot slip through. An ASSERT_GT on the output size keeps the substr from underflowing if the run prints almost nothing.

The test already checks that each JSON key in its list also starts a text line. I am adding lastNewPattern and detectionFloor to that list. They back the new verdict and the floor the survey table shows, so both outputs have to name them. For the broken case (left 5, right 1), the JSON needs the mask, "Cr": null followed by "verdict": "broken", and ambiguityTrial, ambiguityRow and ambiguityCell as plain numbers. They should match the text's "ambiguity in trial 1 at row 14, cell 0" instead of being only inside a warning string. In toJson I am moving left and right out of the leading position to just after stopped. The substring the test looks for, left then right then a comma, has to hold wherever that pair sits.

The survey markdown table carries the same floor notion. A cell with zero trials should get no "p≥" subscript, so I am guarding floorText with trials > 0 as well as the broken check. The survey tests should pin the floor for 200 and 2000 trials through a shared helper rather than hardcoded decimals, and a broken cell should show no subscript.